When two windows start at the same moment on an older database file, both try to upgrade it. The second one's upgrade can fail at once because the other connection wrote while it was reading the columns. It should instead wait for the other window's write, see the columns already added, and finish cleanly.

Today every Transaction opens a SAVEPOINT, and outside any transaction a savepoint behaves like a deferred BEGIN: it reads first and only asks for the write lock when it writes. RunUpgrade reads the table columns and then alters them. If another connection commits in between, SQLite cannot upgrade the read to a write without the busy timeout helping, so it refuses at once. I would rather not make every transaction immediate. Plain reads should stay deferred, and nested savepoints must keep working inside an outer transaction. So I am adding a kind to the constructor, defaulting to deferred. A write kind that is outermost (checked with InTransaction) runs BEGIN IMMEDIATE. That waits the busy timeout for the lock, and after that it reads only what is there.

A nested write kind still falls back to a savepoint, because its outer transaction already decides the locking. Commit has to send COMMIT instead of RELEASE when it began the transaction. The destructor has to ROLLBACK, but only if the connection is still in a transaction, since SQLite may have rolled it back on its own. RunUpgrade uses the write kind. A test should hold BEGIN IMMEDIATE plus an ALTER on a first connection, run the upgrade on a second, and check that it blocks, then succeeds after COMMIT with the upgrade complete and the columns present.